The mail host links libcurl only to talk SMTP, and the TLS trust header pulls curl's headers into every file that includes it. Sending should go over the mail host's own connection with OpenSSL, and only code that really uses libcurl, such as the calendar sources, should need it. Certificate trust must not change: a server verifies against the system store or the chosen CA file, or matches a pinned SHA-256 fingerprint, and a failed check still reports the fingerprint so the user can pin it.

Today TlsTrust works only on a curl handle. Apply sets CURLOPT_SSL_VERIFYPEER, sets CURLOPT_SSL_VERIFYHOST to 2 without a pin and 0 with one, sets CURLOPT_CAINFO when a CA file is given, and registers OnSslContext through CURLOPT_SSL_CTX_FUNCTION. That callback installs VerifyChain as the certificate verify callback, and VerifyChain checks the pin first, then the name and the chain. Apply returns false only when the hook fails and a pin is set. Because the header includes curl/curl.h and the public signature uses CURL*, the mail host cannot give up libcurl while it uses this class.

I want the trust logic to work on a plain SSL_CTX. ApplyTo sets SSL_VERIFY_PEER or SSL_VERIFY_NONE and, when verifying, calls CheckChainsOf, which installs VerifyChain with this object as its argument. The caller owns the store, so the new SMTP connection has to load the system store or the CA file itself. I keep the curl path in the same class but take the handle as void* and move its definition to a separate file and library, so that only the calendar sources link libcurl. Splitting it into a second class would lose the shared fingerprint and problem state that both paths fill in.

One edge matters: without curl's VERIFYHOST, VerifyChain is the only name check on the SMTP path. That should be enough, since curl was only checking the name a second time. Tests should check that a matching pin is accepted whatever name the certificate carries, that a wrong pin or wrong name fails and records Fingerprint and Problem, and that verify off accepts any certificate. They should also check that the curl Apply behaves as before. The build has to link the new curl trust library wherever Apply is still called.